The document toolbar today offers only a Hand tool, even though the reading view can already draw rectangles, area highlights and horizontal lines. There is no way to pick those from the toolbar, and there is nothing for selecting text or for highlighting and underlining it. There is also no way to choose which pane colour an annotation uses. Users should find text selection and each annotation tool on the toolbar, each with a configurable shortcut shown in its tooltip and a sensible default colour. Each tool should let them pick a colour from the configured pane. If the user has assigned a key to a pane colour in settings, that key should recolour the active annotation tool.

Right now `createToolBar` builds one checkable action, "hand", with data `kMoveTool`, and puts it in the exclusive `m_toolGroup`. The group's `triggered` signal only calls `m_readingView->armTool` with the action's data. The constructor already registers Rectangle, RectangleHighlight and HorLine tools on the reading view, but no toolbar entry arms them. Text selection, text highlight and underline are not registered at all. `m_toolShortcutNames` is cleared at the end of `createToolBar`, so `reloadShortcuts` has nothing to apply. `reloadColors` stores the pane colours and does nothing else with them.

First I register the `Select`, `TextHighlight` and `TextUnderline` tools next to the existing ones. Then I add a "Select text" action whose data is `AbstractTool::Select`. The six annotation tools need an icon, text, what's-this text, tool type, shortcut name and default pane colour number each. I describe them in a small table of specs and loop over it, rather than repeating the setup six times. Each entry becomes an `AnnotationToolAction`, a checkable action that carries a colour and a colour picker built from the pane colours. I add each one to the tool group, to the widget (so `WidgetWithChildrenShortcut` works), to the toolbar, to `m_toolShortcutNames` and to `m_readingOnlyActions`. The line that cleared `m_toolShortcutNames` has to go, or none of these shortcuts will ever load.

Colour has to reach the tools by two paths. When an action's colour changes, I push it to `m_readingView->tool(type)` if that tool exists. Some tools may only exist after the colour was picked, so the group's `triggered` handler also copies the action's colour onto the tool when it arms it. The alternative is to store colour only on the tools, but the action is what the user sees and keeps across rearming, so I keep it on the action. In `reloadColors` I hand the pane colours and `colorPane.columnCount()` to every action. An action with no valid colour yet gets `DocumentTool::paneColor` of its default number. An action that already has a colour keeps the user's choice.

For colour keys I add `Settings::Shortcut::isStored`. `shortcut()` falls back to defaults, and I only want keys the user actually set. Each key is named after the colour's hex without the "#". On every reload I delete and rebuild `m_colorShortcuts`, skipping names that are not stored or whose key is empty. Activating one calls `on_colorShortcut_actived`, which recolours the checked action only if it is an annotation action. Hand or Select being active makes the key do nothing. `reloadColors` now ends by calling `reloadShortcuts`, because the colour keys depend on the pane. `reloadShortcuts` also rewrites each tooltip as "text (key)" in native text, or plain text when no key is bound. The hand icon moves to a PNG and its label to "Hand tool (Esc)".

The header needs forward declarations for `QShortcut` and `AnnotationToolAction`, the two new lists, and the two new private members. The settings code gains `isStored` and `ColorPane::defaultColors`. I still need to check that the icon resources exist and that `DocumentTool::paneColor` handles numbers 1 and 6.

Tests should check:
- Triggering each annotation action arms the matching tool type.
- Changing an action's colour updates the armed tool.
- A colour picked before the tool exists is applied when the action is triggered.
- A stored colour key recolours only the checked annotation action.
- Unstored colour names create no shortcut.
- Repeated reloads do not pile up shortcuts.
- Tooltips show the bound key.